The service manager only ever shows this computer's services. Administrators need to open another computer's services from the 文件 menu, go back to the local computer, and have 刷新 reload the list or reconnect after the other computer is lost. The live list's refresh interval should also follow the options for another computer.

Right now OnMainWindowCommand handles IDM_REFRESH by calling RefreshServiceList with the current category and state filter, and that is all. It has no case for choosing a computer. OnOptionsCommand runs the options dialog and does nothing afterwards. The connecting work probably belongs in its own module, which the header declares: OnConnectCommand, OnLocalComputerCommand and OnRefreshCommand. So the dispatcher only needs to route IDM_CONNECT_COMPUTER, IDM_LOCAL_COMPUTER and IDM_REFRESH to those functions. Refresh has to go through OnRefreshCommand because a lost connection must be reconnected rather than re-listed, and only the connection code knows that state.

Options now include settings for another computer, which can change the live list's interval. So after the dialog closes I call ApplyAutoRefresh(window), and I still need to check that it copes with being called while the window is local. The context menu leaves out the two computer commands, which keeps them off the list menu. Tests should pin down three things: every call to the other computer carries its name, refresh after a loss reconnects, and the local command returns the window to this computer.